When I start ferrowipe without DISPLAY or WAYLAND_DISPLAY in the environment but pass Qt's -display option (or --display) to name the X server, it still refuses to start. It prints that there is no display to open the window on. That is wrong, because Qt would connect to the display I named. The no-display message should only appear when there really is no way for Qt to find a display.

Right now NoDisplayMessage returns an error when the requested platform needs a display server and neither DISPLAY nor WAYLAND_DISPLAY is set. It never looks at the command line for Qt's display option. PlatformRequest already scans the first qtArgc arguments for "-platform" or "--platform" followed by a value. That is the same kind of lookup I need for "display". So I will pull the scan out into a small helper that takes the option name. It strips one leading dash if the argument starts with "--", then checks for a single dash followed by the name, and returns the next argument or nullptr. PlatformRequest becomes a call to this helper with "platform". NoDisplayMessage adds one more early return when "display" is present. A second hand-written loop would only repeat the dash handling.

Edge cases: the loop stops at i + 1 < qtArgc, so a trailing "-display" with no value is not counted as given. Only the arguments Qt will see are scanned, so options after the application's own part are ignored. "---display" must not match: after one dash is removed it is "--display", and substr(1) is then "-display", not "display". Tests should pin down these cases: -display and --display both suppress the message; a bare trailing -display does not; -platform still selects the platform in both forms. It is probably worth checking whether other callers or documentation mention only DISPLAY and WAYLAND_DISPLAY.